Several test programs each carry their own main() that ends the process with _Exit, skipping static destructors. That dodges trouble only in those files. The library's process-wide engine and its threads should shut down cleanly on a normal exit, so tests can use the standard gtest main instead.

Today this stalled-main-queue test, like the unpumped-queue and facade end-to-end tests, defines its own main(). That main runs the tests, flushes stdio and calls std::_Exit. The facade test's comment gives the reason: the core's process-wide decoder, its engines and their threads live until the process ends, and a normal return would let those threads meet destroyed globals. The workaround hides a lifetime problem at process exit in each test binary and leaves every other program that links the library exposed. Once shutdown is handled properly, probably in the engine or its teardown elsewhere, these hand-written mains and their cstdio and cstdlib includes can go, and the default gtest main can serve.

There is one catch specific to this test. It installs its own fake-clock dispatcher on TLTriggerEngine::sharedEngine(). That dispatcher lives in the test, so if it stays installed, the shared engine would still point at it after it is gone during a normal exit. So at the end, next to unsetting the logger delegate, I clear it with setDispatcher(nullptr). I still need to check that the engine treats null as a return to its default dispatcher. The build files probably need to link gtest_main for these targets. The tests themselves should run to a normal exit with no crash or hang while static objects are torn down.